A client whose process freezes, such as a laptop that suspends or a link that stalls, stays matched to a service until its lease ends but acknowledges nothing. Meanwhile the service keeps every reply it still holds for that client. Today that can be the whole request queue of large replies. A single frozen client should cost the server only a few replies' worth of memory, and it must not hold up the executor or any other client. Proving this needs a test peer that can act like such a frozen client.

The peer program runs as a separate process with modes for a talker, an echo server and a bare spin. None of them can act as a client that sends requests and then goes silent while staying matched. Killing the peer would not reproduce the bug: its endpoints would go away and the server would drop what it held for them. The fault only shows while the reader stays alive but unresponsive. So I add a mode that stops its own process with SIGSTOP. That freezes every thread, the DDS ones included, so no acknowledgement ever goes out. The test launches the peer with a very long LeaseDuration through CYCLONEDDS_URI so that the server keeps it matched for the whole run.

The order of steps inside the mode matters. The peer first waits for the service and sends one request, spinning until the reply arrives. That way the server's writer has seen this reader acknowledge and treats it as responsive. The peer prints "answered" and then queues COUNT requests without spinning, so none of those replies is ever taken or acknowledged. The client uses a depth of 100 so the burst is not cut short on its own side. The peer then sleeps 500 ms before freezing, because reliable delivery of the requests still needs the peer to be running to retransmit. It prints "sent" and raises SIGSTOP. The NAMES argument makes each reply large, since the server echoes every name back. If the service or the first reply does not arrive, the peer prints a message and exits with 1.

The test waits for "sent", then confirms that the process has actually reached the stopped state before it measures anything. I still need to check that say() flushes, because the output must reach the test before the stop. On the server side, the reply writer's history gets capped below a deep request QoS depth. The test should pin down that the server's memory stays bounded to a few replies and that other work is still served.